The van Deemter view of the result area shows its charts only if something outside the result view has filled two function hooks, and until then it draws nothing. The two charts, the first column's in Chart2 and, for two-column set-ups, the second column's in Chart3, should always be drawn when the view is shown. Each should keep its compound choice and its velocity-or-flow axis setting.

Right now show_van_deemter_charts configures Chart2's axes and makes Chart3 visible. It then calls draw_van_deemter_first and draw_van_deemter_second only if those std::function hooks are set. The header describes them as empty until those views are built, so the charts stay blank unless another part of the program wires them up. The drawing now lives in its own van_deemter_chart module, so the clean fix is to include it and call chrom_chart2 and chrom_chart3 directly. I'm not keeping a hook and assigning it at startup, because that keeps an invisible dependency on registration order. This file also has a local set_axis_range helper that the new charts need too. I'll move it into a shared chart_axes header and use it from there rather than copying it.

In the statics header the hook declarations go away. They're replaced with van_deemter_compound_2, van_deemter_compound_3 and van_deemter_flow_axis, which hold the per-chart compound and the x-axis choice. The robustness-bars hook is dropped as well, so whatever filled it needs a look. Tests should draw Chart2 both from empty tables (captions, axes and operating point only) and from filled ones. They should cover both the velocity axis and the flow axis, and the second-column guards for Chart3.